On a PostgreSQL-backed server, notes with Readers items carry nothing the server itself can enforce, so a user who connects directly could read notes they shouldn't. Each note row should record who may read it and who its authors are, so row-level security can filter reads.

Today insertNote writes the header, the encoded items and item_flags, and writeItems only the encoded items and item_flags. The Readers and Authors names live inside that blob, where PostgreSQL cannot see them. I want notes.readers and notes.authors filled in the same statement that writes the items, so the two never drift apart. Working out those names depends on how the session layer compares names, and the store should not hold that logic. So this header declares a NoteAccessNames struct, a function-pointer type and a setter. The session layer installs the function, and I forward-declare StoredItem for the signature.

In the store I keep the pointer in an atomic. When the function is unset, or the dialect is SQLite, the old statements stay exactly as they are. An empty optional binds NULL, which means no Readers item. To pass each name list as one text parameter, I join the names with a unit separator and split them again with string_to_array. A test should cover a note with Readers, a note without, and the SQLite path.